The bench window cannot yet serve the font writer page. That page has to send its pages as ready wire bytes over the link chosen in the window, using the serial panel's port and baud. It must be able to do this without filling the monitor with PORT, SEND and RECV lines for every page. It also needs an open dialog that starts in a folder it picks, and a save dialog that proposes a file name. It must be able to open a folder or file on the desktop, and it needs a progress display with Cancel that keeps the window responsive. Batch runs must script all of this, including cancelling after a set number of pages.

Today `TForm1::SendFrameTextOn` builds its `links::SendRequest` inline. It picks RS232 or TCP/IP from `RadioGroupCommu` and fills the serial port and the device from `platform::SerialDeviceForPort`. It takes the TCP address and port from `ParseTcpTarget` over `EditTcpip`, sets `frameText` from `HexData()` and calls `links::SendFrameText`. The only way to reach the link is through frame text from the hex editor. `OpenFileName` has the batch answer queue inlined and always starts the Qt dialog at `home_`. The "[OPEN]" batch print and the `QDesktopServices::openUrl` call live inside `SpeedButton6Click`. Nothing shows progress for a long run of exchanges.

The `BenchHost` interface now declares `ExchangeBytes`, `OpenFileNameIn`, `SaveFileName`, `OpenWithDesktop`, `ProcessEvents` and `BeginTransfer`, so `TForm1` has to implement them all. The font writer only sees the host, not the widgets. Letting it call `links::ExchangeBytes` itself would mean teaching it about the radio group, the combo boxes and the TCP text, which is the window's business. Instead I lift the request building out of `SendFrameTextOn` into a const `LinkRequest(port, baudRate)`. `SendFrameTextOn` then sets only `frameText` on top of that request. `ExchangeBytes` builds the request from `CBComPort1->currentIndex() + 1` and `CBComBaud1`'s text and hands the wire and the log flag to `links::ExchangeBytes`. That function sets `log` on a copy of the serial or TCP request, and both sends build their request through `LinkRequest`, so there is one place that knows how the window's controls map to a request.

For dialogs, the batch branch becomes a private `NextFileAnswer` shared by open and save. An empty queue still means cancel. `OpenFileName` just forwards to `OpenFileNameIn` with `home_`, so existing callers keep their start folder. `SaveFileName` passes `folder + "/" + name` as the proposed path. With an empty folder that would propose a path at the root, so callers should always give a folder, and the font writer's use of it probably needs a look. `OpenWithDesktop` takes over the batch print and the desktop call, returning true in batch. `SpeedButton6Click` then only warns on false, and its batch output should stay the same "[OPEN] " line.

`ProcessEvents` is a thin wrapper over `QCoreApplication::processEvents`, hence the extra include. `BeginTransfer` returns a `TransferDialog` in the GUI. In batch it takes the next entry from a new `cancelAfterPages` deque on `BatchSession`. An empty deque means no cancel. It returns a `CountedTransfer` that will press Cancel after that many pages, so scripted runs can exercise cancellation without a window.

The header needs the new overrides, the private `LinkRequest` and `NextFileAnswer`, the send_path include for `SendRequest`, and the deque field. The batch driver that fills `BatchSession` probably needs a way to queue cancel counts; that still needs a look. The test host gets matching overrides that record folders, names, exchanged bytes, log flags, titles and progress texts.

Tests should pin down several things. An exchange with log off writes no PORT, SEND or RECV lines but still leaves the reply in `Reply()`. Open and save dialogs receive the requested folder, and save also receives the proposed name. A queued cancel count stops the transfer after that many pages, and no cancel happens when none is queued. `SpeedButton6Click` in batch still prints the "[OPEN]" line and shows no warning. `SendFrameText` over both links behaves as before.